The CI-V engine reports routine progress through the same OnError event it uses for real failures. Every queued command, every retry and every OK answer arrives as an "error", and the events carry plain ints. Anyone who handles OnError, such as a test, a panel or the rigctld server, has to filter out the Try and QueueCount codes by hand or treat a retry as a fault. The engine also finds its device by position in a global DeviceList, so it can't be given a device directly. The goal is for failures, progress counters and notifications to be reported separately with typed codes, and for the engine to send through a device it is handed.

At present Tciv::error(int, int) carries two different kinds of report. The real failures are NoEcho, NoAnswer, FrameTooLong and OkWithoutEcho. The progress reports are QueueCount after SendCmd, after each received frame, at the end of ParseFrame and with 0 when SendNext gives up, Try every time SendNext takes up the head, and Answered when an OK pops a command. The notify helper also takes a bare int. So a listener on OnError can't tell "the queue now holds three" from "the radio never answered" without knowing the magic numbers. The simulator test's filter of Try and QueueCount, and its literal `e == 8`, shows that consumers already have to work around this.

I'll add a third event, OnProgress, with its own progress helper built exactly like error and notify. It takes a LifeGuard, raises the event and returns whether the engine survived. Every call site that reported Try, QueueCount or Answered switches to progress and keeps the same early-return on death. This matters in SendNext, where a handler for the Try report may destroy the engine, and in ParseFrame, where Answered is chained with notify(Notify::Ok). error and notify take civ::Error::Code and civ::Notify::Code, and the event types change to match. Because the enumerations are unscoped, handlers that bind with int parameters still compile. The Progress codes keep the numbers they had inside the shared numbering, so operator texts keyed by number can probably stay as they are. An alternative would be one event with a category flag, but separate events let each listener subscribe only to what it cares about, and that is the whole point.

In the same pass I'll drop the `int device` index and the DeviceList lookup in transmit. In their place goes a Tdevice* device_ set through setDevice, and with no device the send simply goes nowhere. transmit still copies the command before Send, because the device may call back into the engine before Send returns. The device has to outlive the engine or be replaced first. The owner is responsible for registering and unregistering rxHandler. RigServer moves to a RadioSession and typed handlers, and its Settings carry a Tdevice* instead of an index. Any panels or other users of Tciv::device and OnError will probably need the same treatment, and I'll still need to check them.

The tests should pin down the following. OnError sees only true failures, with no Try or QueueCount entries. OnProgress delivers Try with the rising try count, QueueCount values that track the queue, including 0 after a give-up, and Answered on an OK. A handler that destroys the engine during a progress report stops processing cleanly. The simulator fixture uses setDevice on its BusDevice and no longer sets the global list.